The unit tests in this file and its neighbours carry more scaffolding than they need. There are fixture classes used by a single test, helper parameters that nothing varies, includes that nothing uses, and tests split so finely that one behaviour is spread over several cases. The suites should read as small self-contained tests, with every behaviour they check today still checked, so they are cheaper to read and maintain.

The ChanterBinnedTuningTest fixture exists for one test. Its addScale helper takes a skipIndex that defaults to -1, and that one test never passes it, so skipping a note is dead code. The fixture also holds a notes map that the test could just declare for itself. I'll turn the test into a plain TEST on ChanterBinnedTuning. The scale-building loop goes inline: each note centre from tuningAt(480.0f), and five samples at ±0.1% steps. The map becomes a local. That keeps exactly the same inputs, so the expectations stay as they are: nine notes, and LowG near 420 within 0.01. I could keep the fixture and just drop the unused parameter, but a fixture used by one test only adds indirection.

This file also includes QString, QtGlobal, stdexcept and string, and none of them appear to be used by the tests here, so I'll drop them. Without the fixture, std::map still has to come from somewhere; it probably arrives through the project's own header already, which I should confirm by building. The sibling test files get the same treatment. Helpers with unused knobs collapse to the default case, and tests sharing setup merge into one case. In a merged test, any state a later step depends on, such as `best`, must be reset explicitly. Every existing assertion should survive unchanged.